The status-pointer test demands that every row of the message table is the row its status maps back to. The table is about to hold remarks, which have status 0 and no row of their own, and numbers with several rows that share one status. The test should accept both, so that new rows do not make it fail.

Today the test loops over Messages and expects Row_Of_Status(m.status) to be &m. That holds only while every row has a unique status. A remark has status 0, and Row_Of_Status now skips remarks, so for a remark it gives null. A number with several rows (each with its own heading) gives back the first row of that number, not the row under test. A later row would fail the strict pointer check even though its status is correct.

For a remark, I can expect null and skip the pointer checks that follow, because a remark leaves the run status alone. For any other row, I assert the result is non-null. Then I accept either the row itself or a row with the same number and place. The table test already requires the rows of one number to share a place, and that is why the Status_Pointer checks on m.place still hold for the row that is found. I print the name of the row that was found so a failure is easy to trace.